Both the native module registry and the app-delegate subscriber registry repeat the same pattern: a file-level mutex guarding a static vector, locked by hand in every add, snapshot and swap. Collapse this into one shared, reusable thread-safe registration list so the locking lives in one place and new registries get it right without thinking.

Right now NativeModuleRegistry keeps a static std::vector<NativeModuleRegistration> behind a separate namespace-scope registryMutex. registerModule locks it and pushes back, and registeredModules locks it and returns a copy. SubscriberRegistry in the modules namespace does the same thing with its own mutex, and it also has a replaceAll that swaps under the lock. The mutex and the list are separate objects tied together only by convention, so nothing stops a new caller from touching registered() without locking. The mutex is also a plain global while the list is a function-local static. That mismatch is fragile if registration happens during static initialization.

I'll use a RegistrationList<T> template in the ui namespace that owns its mutex. It provides add, snapshot, and replaceAll, and the subscriber registry needs replaceAll. The static holding the list stays inside registered(), so the mutex is built together with the data on first use. The public functions keep their signatures, and snapshot still returns a std::vector by value. Tests should check that concurrent add calls from several threads all appear in a later snapshot, that a snapshot is a copy that later adds do not change, and that replaceAll returns the previous contents while installing the new ones.